When a norm certificate, like other generated reports, cannot be written, the caller only gets an empty path back. It cannot tell a refused check from a failed write, or what the outcome was. Writers should return the written path together with the outcome, so callers can act on it.

Today WriteNormCertificate returns a plain std::string. It is empty when CheckNormCertificate refuses, and also empty when files.ReportShown() is false after the write. The failure has already been shown to the user inside ReportFiles, but the caller only sees "" and learns nothing about the Outcome. The same pattern runs through the FSI certificate, new-members list, badges, statistics and championship lists. So I am changing them together and having each return its path or paths together with the Outcome, as a WrittenFile for the single-file writers.

For the refused check I return an empty path with Outcome::Failed(). Otherwise I build the result from files.Written(path), which probably gives the path only when the write succeeded, plus the report's outcome. Every caller of WriteNormCertificate that tested the string for emptiness needs a look and an update to read the new type. A test should pin down three cases: a refused check yields no path and a failed outcome, a successful write yields the path and a done outcome, and a failed write yields no path.